The mission grid always lists every mission in the catalogue. With a large catalogue there is no way to narrow the list down to the missions a user is looking for, such as those whose text matches something or those in a given enabled state. Missions that share a name also show nothing to tell them apart. The grid should be able to hide rows that don't match a filter while the catalogue keeps all of them. Column widths should fit what is actually shown. Rows with a duplicated name should carry a tooltip that names their sources.

Today FillGrid builds the titles and every row from the catalogue and measures widths over all of them. It then resets the model and sets the widths. There is no notion of hidden rows, so every row in the model is a row on screen. Changing what is visible means a full rebuild. The model now keeps all rows plus a list of shown positions, and Reset takes a GridFilter. So FillGrid passes the filter into Reset. After the reset it measures widths from model.Titles(), model.AllRows() and model.ShownPositions(), so only shown entries count toward width. Letting the model own the filtering keeps the underlying order and indices intact. Sorting then still covers hidden rows, and a later filter change needs no catalogue rebuild. A separate FilterGrid just calls ApplyFilter and re-measures. Rows stay in the grid's current order, so a sort survives typing in the filter box.

For duplicate names I call FindDuplicateNames on the state. I build one tooltip per catalogue row, sized from GroupOfRow, and give every row in a group the text from DuplicateSourcesText. The model gets the group count and the tips. The tips are indexed by catalogue row, which matches the model's full row list in catalogue order right after a reset. I should probably check that the model's tooltip lookup maps shown rows back correctly after sorting. ShowLoadTitles resets the model with one empty row, so it must also clear the duplicate state. Otherwise tips from an earlier fill would linger.

The filter parameter defaults to empty in the header, so existing callers keep showing everything. Tests should pin down that hidden rows are excluded from width measurement. They should also check that FilterGrid keeps a sorted order, that every member of a duplicate group gets the same tooltip, and that ShowLoadTitles leaves no tooltips behind.